Worked sums Σγ・h on the report pages print each term "γ×h" with "%.3lf". When layer boundaries lie less than 1 mm apart, a thickness of 9.9996 prints as 10.000. The printed working then no longer adds up to the total the engine used. Each term should show the operands that were actually multiplied.

Right now each term is formatted separately with "%.3lf×%.3lf". One place calls format_cp932 and another calls format_text and then cp. Either way both operands are rounded to three decimals. For the case 6 × 9.9996 the engine adds 59.998, but the page shows 6.000×10.000, and that works out to 60.000. exact_decimals_text already handles this problem for single values: it prints at least the minimum number of decimals and as many more as the value needs, up to 6. So I will add product_term_text(a, b) to the shared header. It joins two exact_decimals_text(…, 3) results with a CP932 "×". Both term-building sites will call it, so the formatting is decided in one place instead of each site repeating its own printf.

Ordinary values keep their current look, so 18×10 still reads "18.000×10.000". Only operands that need more digits grow. A test should cover 6×9.9996, and also a thickness computed as a difference (3.5 − (−6.4996)), which carries floating-point noise. It should also cover a tiny 0.0004 and a repeating 2/3, which must stop at 0.666667. Longer terms could change how the sums fold across lines, and probably deserve a look on real pages.